A pixmap window takes its pixels in the coordinates of the larger picture. Today, asking it for a pixel outside the window gives no error. An x left of the window or a y above it wraps to a far-off byte, so bad compositor arithmetic reads or writes memory silently. Debug builds should stop at such a pixel, and a test should hold this behaviour in place.

Pixmap::offset subtracts left_ and top_ from the unsigned coordinates and multiplies the result by the stride, with no check at all. A pixel just left of or above the window underflows to a very large offset. A pixel past the right or bottom edge lands outside the window or past the buffer. The compositor now treats scratch pixmaps and PixmapRefs as windows of the frame, so copy_rows and the paint routines work in frame coordinates, and a slip there is easy to make and hard to see. I want an assert inside offset that uses the unsigned trick: x - left_ < width_ together with y - top_ < height_ covers both sides of each axis in one comparison. Release builds keep the hot path free of the check.

The test builds a 4x3 window at (10, 20) over a buffer of exactly that size. It checks that the two corner pixels map to the first and last pixel of the buffer. It then expects death, with the message "outside", for (9,20), (14,20), (10,19) and (10,23), each just beyond one edge, and also for (0,0). Under NDEBUG the test skips, because the check is compiled out of release builds. The pair literals need <utility>.